The randomised test suites each carry their own copy of the same scaffolding: a fixture that starts the engine and restores the CPU level after each test, coordinate and span generators, and per-row padding checks. In the shapes suite, the fixture and the hand-written loop over row padding should come from the shared test helpers. That keeps the suites consistent and means a fix in one place reaches all of them.

Right now PixmoorShapesRandom defines its own fixture: SetUp calls pxm_startup(0) and saves pxm_cpu_level, and TearDown puts the saved level back. The other random suites have the same fixture copied, and I'm moving it into the shared image helper header as pxt::SavedLevel. That way each suite derives from it with an empty class body and keeps its own TEST_F name. The alternative is to keep the local copies and only edit the sibling files, but that leaves three copies to drift apart, so the shared base is the better choice.

After each random shape op, the guard-page test checks the padding itself. For rows y from 0 to h-2, it asserts that each word from x = w up to the stride equals pad. The last row is skipped, probably because the guard page starts right after its visible pixels. I'm replacing that loop with pxt::padding_intact(g0.s, pad) from the image helper header. That means including pixmoor_image.h here. I still need to confirm that padding_intact skips the final row the same way, or the guard layout could give false failures. The assertion keeps its describe() message, so a failure still shows the op that caused it.